Several source and test files contain one-line function bodies, one-line loop bodies, one-line switch cases and long initialiser lists packed onto single lines. Some of these run past the project's column limit, and they do not match how a formatter lays out the rest of the tree. Because of this, running the formatter over the whole project produces unrelated churn in later changes, and reviewers have trouble reading the dense lines. The goal is to bring these files into consistent formatted layout with no change in behaviour, so future changes show only real edits.

In this test file, the scaler helpers are packed tight. Solid puts its per-pixel insert loop on one line. IsKey is a one-line function that compares the pixel against 255, 0, 255. The SizesAndVirtualSize case table puts three rows on one line and the fourth row on the next. In KeyColourHandling, the loop that paints the key colour into every other pixel is a long comma-expression statement on a single line. The other files have the same habits: one-line switch cases in the status-text functions, one-line Get16 and Align4, and long test tables. One of them goes the other way, with a Decoded signature that now fits on one line and gets joined.

I treat this as a pure layout pass and leave the semantics alone. The comma expression in the key-painting loop could be turned into three statements in a braced body, and that would read better. But that is a code change, not a format change, so I only move the body onto its own indented line. IsKey stays a plain function with the same condition. I only split its body over lines, the same as the production IsKey in the scaler source. The case table gets one row per line, and the trailing comment about the 2×1 picture at 40 % stays attached to its row. An include in one test is also moved from first place into the project-header group, which is what the formatter's include ordering asks for.

The existing tests are the check. Nothing new needs pinning. ChannelDivisionIsExact, SizesAndVirtualSize and KeyColourHandling should behave exactly as before, with the same expected pixel vectors. After this, running the formatter again over these files should leave them unchanged.